The code does not match the project's clang-format style. Trailing comments on closing namespace braces use one space instead of two. Aligned comment columns in table-driven test cases have drifted. Overlong declarations are not wrapped at the column limit. Short case labels and empty function bodies are laid out differently than the formatter would. Reformat the affected sources so a formatter run leaves them unchanged and diffs stay free of style noise.

This is a whitespace-only pass. In the Alternatives test, the cases table lists one aggregate per line, and the namespace closes with "} // namespace". The configured formatter wants two spaces before a trailing comment. It also packs these brace-initialised rows two to a line, padded into columns. So I am taking the formatter's output as it comes rather than hand-picking a layout. Hand-tuning would only be reverted on the next run. The same applies across the other sources: namespace closers, comment columns in the spin-edit test tables and the TCalculation struct, wrapping of the setRange and numberField declarations, single-line case labels, the template header, and the expanded empty ScenarioSink bodies.

The risk is that a reflow silently changes a value. In the Alternatives table the row for 0 keeps its trailing comment and stays on its own line. The rows for 1 to 6 must keep their text, type, minimum, maximum, step and decimals in order. I will compare them token by token. No behaviour changes, so no new test is needed. The existing tests should pass as they stand, and running the formatter again over these files should report no changes.